The project window is built at a fixed, large size: the product's fields, the components-and-files pane, the string variables pane and the registry pane are all stacked on one surface, with Save and Close at fixed spots. It does not fit the frame's client area well, and nothing grows or shrinks when the frame does. Rework it so that it fits the frame and opens maximised. The product's form and each pane should get a tab of its own, the tabs should follow the frame's size, and Save and Close should stay reachable whichever tab is shown.

Today w_project resizes itself to 3700 by 2250 and places everything by absolute coordinates. The heading sits at 40,30. The four product fields start at y 140. The full name goes below them. add_pane takes an x, y, width and height, so the files pane sits at 40,680 at 3600 by 840, and strings and registry share a row at y 1560, each 1780 wide. Save and Close sit at x 3300. On open the window only moves to 0,0, with a comment admitting the sheet is large. So the layout depends on the frame being at least that big, and the panes never gain room when it is bigger.

Stacking the three panes and the form on one surface is the cause. They cannot all fit at a usual frame size, and a scrolling surface would be worse to work in. I'll put a runtime::Tab, tab_panes, on the window. The product's form goes on the first page, a plain uo_a held as uo_product, and each pane goes on a page after it. add_pane then needs only a name and the tab's text; the old coordinates become meaningless. The window's own size drops to 3200 by 1300, small enough for the frame's client area at the frame's own size. "open" then calls setWindowState(2) so the window comes up maximised, and the tabs follow the frame from there.

For the resizing I'll use the positioning helpers rather than handwritten resize handlers. The tab gets align_resize. Its width margin is 30 + 40 + 360 + 40: left offset, gap, button width, right edge. Its height margin is 60, 30 above and 30 below. Save and Close move beside the tabs at x 2800, widen to 360, and keep a right margin of 40, so they stay next to whichever tab is shown. On the product page the heading and labels move to uo_project_pane::margin, and the fields begin at content_top. st_fullname widens and gets align_hresize with twice the margin, so a long path has room. The heading drops to 10 point, since the tab already says "Product".

Each pane also has to lay itself out inside its page. The files, strings and registry panes move their controls to margin/content_top and set their own flags. The registry pane's hand-written "resize" handler goes away in favour of those flags, so all the panes work the same way. A pane without its own heading takes the tab's text. The tab texts carry mnemonics, "Co&mponents and files", "String &variables" and "&Registry entries", so I need a small static without_mnemonic. It drops each '&' that has a character after it and keeps that next character, so "&&" stays as one '&'. A trailing lone '&' has nothing after it and is kept as is.

The files pane is also gaining a Properties button and double-click handling that open a component's properties. That probably goes through w_proggrp_properties, so register_project_library has to register that class next to w_project.

A test should check that without_mnemonic turns "Co&mponents and files" into "Components and files", "A&&B" into "A&B", and leaves a trailing '&' alone. It should check that the window opens maximised with four tabs, Product first, and that each pane's heading comes from its tab when it has none. It should also check that after the frame grows, the tab and the panes' lists grow with it, while Save and Close stay 40 from the right edge.